Reading sources for the address search costs more than it should. Every buffer the reader grows is zero-filled first, even though it is about to be overwritten. A very long line with no place to cut is scanned again from its start each time the buffer grows. Even a tiny file gets a full piece-sized buffer. With many small files or files with very long lines, this overhead shows up in search time. Reading should do no wasted work like this, while the pieces, the addresses found, the progress and the per-source reports stay exactly as they are now.

Today the reader keeps its raw bytes in a `std::string` taken from `BufferPool` and sizes it with `raw.resize(room)`, which zero-fills every byte it adds. When a piece is already valid UTF-8, the string itself becomes `piece.text`. The tail after the cut then goes into another pooled string, also resized to `room`, so a second full zero-fill happens on every such piece. Otherwise the tail is moved down with `memmove`. The buffer is always at least `max(pieceSize, kGuessSampleSize)`, however small the file.

The cut search repeats work. When no cut turns up, the code calls `pieceCut` on the first `pieceSize` bytes and then on the whole filled buffer. If that fails, it doubles `room` and comes back, and both scans start from byte zero again. On one line much longer than the buffer, the same bytes are scanned over and over, once more each time the buffer doubles.

I want a plain byte buffer that grows without clearing. A small struct holding a `unique_ptr<char[]>` made with `make_unique_for_overwrite`, plus a capacity and a size, does this, and `ensure` keeps the bytes in use when it grows. A string with a custom allocator that skips value-initialisation would also work, but it would leak into every type that holds a piece. A separate struct is clearer. `Piece` then holds either converted `text` or the `raw` bytes, flagged by `inPlace`, and a `view()` gives the scan one `string_view` either way. The pool keeps texts and byte buffers in separate lists, a few of each, and takes back a whole piece so both kinds return. In `runSearch`, the emptiness test and `decodeAndScan` move to `view()`, and the give-back passes the piece itself.

For the rescans, I keep a `noCutBefore` count of the leading bytes already known to hold no cut. The first, bounded scan runs only while that count is below `pieceSize`. The second scan starts at whichever is larger, that count or the end of the first window, and adds its offset back. The count resets once a piece is taken. When the converter stops at zero without reaching the end of input, it is also set to the filled size. A later, larger cut then serves, which should only make that piece longer, but I should check that `convert` still ends on a whole sequence there. When the size is known and smaller than the usual room, I size the buffer to the size plus one. One fill then reads everything and the following read sees the end, with no second buffer. A file that has grown since it was opened still works, because the loop just goes on as before.

The tail after a piece now always goes into a fresh pooled buffer with `memcpy`. If the piece is in place, the old buffer moves into `piece.raw`, trimmed to `stop`. If not, it goes back to the pool. One path for both cases is simpler than keeping `memmove` for just one of them. Because pooled buffers may be larger than asked for, `room` takes the buffer's capacity after each swap. `used` becomes local to the decision block, since nothing reads it later.

Tests should check that the pieces of a source, joined, still give the same text for each of these inputs: valid UTF-8, invalid UTF-8 that needs repair, and converted encodings. They should also cover a line several times longer than the buffer, a file whose size is exactly one below, at and above the room, an empty file, and a stream whose size is unknown. They should check that `end`, `first`, `last` and the report's byte count are unchanged, and that an `&` is still flagged for pieces passed through in place.